The file registry written during staging ("fillist.ini", its "data" section, its "count" key and the "search_file_nomber_" names of staged copies) is spelled out as literal text in several places: staging, registry reading, the build run, link rewriting and the file list page. Modules that only need a staged name must pull in the whole build command to get it, and the staging loop and folder clearing are tied to that class. The registry layout should be defined once and staging should be usable on its own. The files staged, the registry contents and the status texts must stay exactly as they are.

Right now this file defines `StagedName`, `BuildCommand::ClrDIR` and `BuildCommand::button2Click`. Staging clears the work folder, copies each ticked item to its numbered name, and records a name only once the copy exists. It then writes `count` as `number - 1` and shows progress as the done count, a backslash and the ticked total, with the total built as a string up front. The registry file name, section, key and name prefix are written inline here. The same literals appear in `RegistryIndex`, the build run, the link-replacement mark and the upper-cased link in `FileListPage`. `registry_index` includes `build_command.h` only to reach `StagedName`, and the link-rewriting code includes it too, so one registry scheme is copied around and hangs off the command class.

I'll put the registry names (file, section, count key, prefix, `StagedName`) in a small header of their own. Every reader and writer uses it, and the link mark is built from the shared prefix. I'll turn this file into the staging module: a free function for the loop, and folder clearing moved next to it. The `BuildCommand` header still declares `button2Click` and `ClrDIR`, so for now they should forward to the new functions rather than go away. Where those forwards live still needs a look. The ticked count becomes an int so it can feed both the progress maximum and the shared counter text. The build run already has a local counter helper doing the same formatting, and I'll fold both uses into one in the texts header.

The loop's behaviour must not move. The snapshot of source and items is still taken first, a failed copy is still skipped without using up a number, and the cancellation checks stay where they are. Clearing must still delete only files and keep the folders. Tests should pin the registry contents (section, per-number names, final count when some copies fail), the status text format, and that a page link rewritten with the shared mark still matches the file list's upper-cased name.